Two engine test fixtures each define their own private helper that finds the message-list row with a given subject. These are the deletion tests and the message-viewing tests, and the helpers are word-for-word the same. The lookup should live once in the shared test bench, so that every engine test can use it. That way the copies cannot drift apart, and new tests do not have to paste the loop again.

Right now `SuppressionTest` has a protected `ligne(sujet)` that walks `messages_` from 0 to `Nombre()`. It returns the first index whose `Colonnes[ColSujet]` equals the subject, or -1 if none does. `VoirMessageTest` has the same loop, with the same comment, and that loop is the only reason that fixture exists as a class. Both fixtures already derive from `BancMoteur`, which owns `messages_` and has other helpers such as `Lignes()` and `NbMsg()`. So the natural home is a const protected member `LigneDuSujet` on `BancMoteur`, declared next to those helpers and keeping the -1 result for a missing subject. A free function in each test file would still leave duplicates. Making it a member also saves passing `messages_` around.

In this file I drop `ligne`. `uidl`, `supprimer` and the test that copies the "a1, virgule" row then call `LigneDuSujet` instead. `uidl` still indexes `messages_.Ligne` straight away without checking for -1, the same as before, so a mistyped subject behaves exactly as it does today. `VoirMessageTest` can become a plain alias of `BancMoteur`. No new test is needed. The existing deletion and viewing tests, including the one that asserts the index is non-negative, should pass unchanged, and that shows the shared lookup keeps the old behaviour.